The contrast factor calculation is copied word for word into both the contrast effect and the combined brightness/contrast effect. The copies have to agree exactly, including the single-precision step before widening to double, or the two effects will give different pixels for the same contrast value. Brightness, contrast and sepia each also repeat the same one-value boilerplate. I want one shared definition of each so the effects cannot drift apart.

Right now the contrast file and the brightness/contrast file each define their own anonymous-namespace ContrastFactor. It multiplies the value by 100 in single precision, widens that to double, adds 100, divides by 100 and squares. The comments record that 0.5 gives 2.25, -1 gives 0, and 0.1 gives 1.2100000000000002. That last figure depends on rounding the float before widening, so any "tidier" version that goes straight to double would quietly change results. I'll move the function into a shared contrast_factor header under the lumeno namespace and have both Prepare functions call lumeno::ContrastFactor. The body stays exactly the same, single-precision multiply first. Both old comments should be merged so all three reference values stay documented.

Separately, Brightness, Contrast and Sepia each declare the same Values struct holding one float and the same kApplyValues and kApplyInPlaceValues strings. I'll add OneValueDescription, derived from EffectDescription and carrying those three members, and have the three effects inherit from it. BrightnessContrast keeps EffectDescription because it has two values. Sepia's own kAllocation and kNewBitmapOptions still override the base members as before. kSingleCount still works, because Values is the same aggregate, only inherited. Tests should pin ContrastFactor at 0.5, -1 and 0.1 exactly. They should also check that the contrast effect at 0.5 still maps 127 to 125, with the result truncated from 125.75.